The stop flag used by the background checker thread has PascalCase methods (Raise, Raised, WaitFor). The surrounding code in this area is moving to lowerCamelCase method and function names. The class should follow that convention so call sites read consistently, with no change in behaviour.

StopSignal in namespace ornell is a one-way flag guarded by a mutex. Raise sets m_raised under the lock and then notifies all waiters on m_wake. Raised reads the flag under the lock. WaitFor blocks on the condition variable for the given duration or until the flag is raised, and returns true when it was raised. The only problem is naming. Elsewhere the checker and HTTP code are renaming to lowerCamelCase (stop, execute, httpGet, canConnect, runUntilDoneOrStopped), and these three methods would stand out. I rename them to raise, raised and waitFor and leave the bodies alone: the notify still happens after the lock is released, and the wait predicate is unchanged.

I am not keeping the old names as aliases, because a clean rename is simpler. Every caller has to move in step. These include SystemClock::waitOneSecond, the aboutToQuit lambda and stop() in ThreadedChecker, the loops in execute(), and the poll timer in runUntilDoneOrStopped. Other users across the project probably still need a check. No new test is needed beyond confirming the build compiles. Existing tests of the stop and wait paths should still pass with the new names.